Two bidi problems need fixing. First, whether a character runs right to left depends on what was looked up before it. The division sign 0xF7 belongs to the ISO set and, through external code 0xFF, to the right-to-left set. The answer for it should follow only the current locale, and it should stay the same on repeated calls and after switching locales.

Second, an escape sequence at the very end of a text, such as a closing ESC 0, is handled like trailing white space when it is reordered. It should keep its place and its byte order, so that a field laid out for display comes out right.

The character-class queries (ZSSisBIDI, ZSSisBIDI_wc, ZSSget_charinfo) answer differently for the same code depending on the order of earlier calls. That probably means some remembered lookup, a cached set or the last matched code, is reused without checking which set the current locale actually selects. 0xF7 is the worst case because two sets hold it under different meanings. I want the answer worked out from the locale's own set on every call, not from the result of the previous lookup. Fixing the symptom by clearing the cache on locale change would not be enough, because the answers also disagree within one locale, between a right-to-left byte like 0xF7 and an ISO-only byte like 0xE9.

The test loops twice over the same calls in the default right-to-left locale. 0xF7 gives 1 from ZSSisBIDI and 2 from ZSSget_charinfo. 0xE9 gives 0 from both. After ZSSsetlocale("ISO-8859-1") succeeds, a second loop expects 0xF7 to give 0 through ZSSisBIDI, ZSSisBIDI_wc and ZSSget_charinfo. An internal alef still gives 1, since it is a four-byte character of the right-to-left set and not a lookup of 0xF7. The test also checks that no report is raised.

In the reordering, the trailing white space rule currently seems to sweep a final escape sequence in with the blanks. That either moves the sequence or scrambles its bytes. The sequence is a control feature with no direction, and it should keep its place. For ESC 1, blank, alef, bet, ESC 0 I expect ESC 1, bet, alef, blank, ESC 0. The blank inside the run moves with the Hebrew letters, while ESC 0 stays last with its two bytes in order. A blank after the closing sequence is real trailing white space and stays after it, so alef, bet, ESC 0, blank gives bet, alef, ESC 0, blank. The code that finds the trailing run has to step over whole sequences rather than single bytes. It also has to avoid treating a sequence as white space when it ends the text.

Display is the practical concern, so I also call ZSSdisplay on that field at a width of 3, into a 32-byte buffer. I pre-fill the buffer with 0x55 so stray writes show up, and use '*' as the fill character. The escape sequences take no columns, and the blank plus the two letters fill exactly three. The result should match the reordered string with no padding and no reports. I still need to check whether other callers of the reordering rely on the old placement of trailing sequences.